The spectrogram renderer declares its own local value of pi for the Hann window. The project also keeps shared math constants. I want it to use that shared definition, so that pi lives in one place and this tool cannot drift from the DSP code.

Right now the spectrogram function declares a local `const double pi = 3.14159265358979323846` ahead of its frame loop and uses it only in the Hann window term, 0.5 − 0.5·cos(2πi/window). Other files are also folding literal numbers like channel and path counts into shared definitions. This local pi is the same kind of duplication. The project's `ven_dsp/MathConstants.h` supplies `DSP::PI`, so I'll include that header and bring the name in with `using DSP::PI` where the local constant was declared. I'll rename the use in the window expression to match.

I'll use the shared constant rather than `M_PI`, which is non-standard and depends on a macro. I still need to confirm that `DSP::PI` resolves from this file's namespace and that it is a double, so the windowing arithmetic keeps the same precision. If both hold, the output should match what the tool produces today, which a regression comparison of rendered cells could check.